Each drawing benchmark program repeats the same startup and shutdown code in its main. That code forces the offscreen Qt platform when none is set, configures the glyph cache, builds the application object and runs Google Benchmark. Any fix has to be copied by hand into every copy. I want that sequence defined once and shared, with each program supplying only its application type and its own report step.

Today this main, like its siblings, does the full sequence itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is not already set, then calls ConfigureGlyphCache and constructs a QGuiApplication. It initializes benchmark and runs the specified benchmarks, then calls ReportPrintGrowth before benchmark::Shutdown and returns 0. The other programs differ in only two ways. They use QApplication instead of QGuiApplication, and their post-run step differs: Report, ReportExport plus ReportPreview, or resetting Shared().form.

I'll put the sequence in a helper template in a shared header, RunDrawingBenchmarks. The template is parameterized on the application type and takes a callable that runs after the benchmarks and before Shutdown. A plain function with a flag for GUI versus widgets would work too, but a template parameter keeps QWidgets out of programs that don't need it. The order has to stay exactly as it is now. The environment variable is set before the application object exists, and the report runs while the application is still alive. I still need to check that every benchmark main is switched over, and that the header pulls in ConfigureGlyphCache and the benchmark headers. A test should confirm that each program still honours a preset QT_QPA_PLATFORM and still prints its report.